The documentation of the archive-writing API says too little, and in places it is misleading. A caller cannot tell from the header which compression methods are accepted, or what happens to data that does not compress. It does not say how progress is counted, how times are kept at the lower header levels, or which names are refused. It is also silent on what state the writer is left in after a failed Add or after Finish, and on what a failed Finish leaves on disk. I want the header comments to describe the real contract fully, so that callers can rely on them without reading the implementation.

The header's comments on TWriteOptions, TEntryMetadata and TArchiveWriter cover only the obvious. Method has no comment at all. Progress says nothing about what Done and Total measure. Time says "the current time when not set" but does not mention that levels 0 and 1 cannot hold an arbitrary time. Create lists only InputOutput. AddBytes says an empty name or ".." is refused. Finish lists errors without saying when each arises. A user has to read the implementation to learn most of the contract. This is a documentation gap, not a code change, and I mean to keep it that way. Every sentence I write has to match what the writer already does, so I will check each claim against its implementation before settling the wording.

For Method, I want to name the accepted set: colh0, colh1 and colh4 to colh7. I also want to say that data a method would not shrink is stored as -lh0-, and that the returned entry tells which method was used. Otherwise a caller who asks for colh5 and inspects the entry could think something went wrong. For Progress, the important point is the scope of the counters. They cover one AddFile or AddBytes, or the whole AddTree, while directories, links and Finish report nothing. Documenting the scope of Done and Total is better than leaving callers to guess whether the bar resets per file inside a tree. For Time, levels 0 and 1 store a DOS time. That means local time in two-second steps, held within 1980 to 2107, so a round-trip will not reproduce an arbitrary sys_seconds.

At class level, three rules apply to every method and belong in one place. Names are stored as given, with "\" for "/" and no case change. An Add that throws, a cancel included, takes back what it wrote. After Finish, successful or not, every Add and Finish throws Unsupported. I prefer stating these once on the class to repeating them on each member.

The per-method throws lists need tightening. Create can also fail with InputOutput when Path is a directory, and with Unsupported for a method or header level that is not written. CreateSegments should say that the archive is built whole and then cut by TRavlin, and that a set is limited to 2147483647 bytes and names of at most 255 bytes. AddFile needs the link and directory rule: these are stored as such only at level 2 with UnixMetadata, and otherwise a link is followed and a directory refused. The list should name FIFOs, sockets and devices, and say that NotFound covers a followed link's target. AddTree needs its order (each directory before its contents, names in byte order) and the trailing "/" on directory names passed to Filter. It also needs the all-or-nothing rule: on the first failure nothing of the tree is added. AddBytes should list absolute names and empty or "." parts, not only "..", and data too large for the level.

For Finish, the edge cases are what remains after a failure. No temporary file and no segment is left behind, though a stream may already hold part of the archive. The Path case takes the replaced archive's mode and owner, or else 0644 less the umask. Unsupported arises for a segment set that is too large, and Cancelled covers both the stop token and OnMedia returning false.

Since each sentence is now a promise, tests should pin these down. They should cover incompressible data coming back as -lh0-, a level-1 time rounded to two seconds, and Add or Finish throwing Unsupported after Finish. They should also check that a failing AddTree adds nothing, that Filter sees "src/" for directories, and that names like "a//b", "./a" and "/a" are rejected. A failed Finish should leave no stray segment files, and a fresh Path archive should get 0644 masked by the umask. Any claim the implementation does not meet should be fixed in the code or dropped from the comment.